In fast replay, the file source polls for the detector to catch up. It checks the detector's read count, and if the detector is too far behind it sleeps for a millisecond and checks again. Depending on timing, this either wastes time or adds latency. The read count is also taken through an arbitrary callback, with no ordering guarantee that the detector has finished with a slot before it is refilled. The source should instead wait directly on the detector's progress, wake as soon as that progress advances or a stop arrives, and stop waiting altogether when no progress is supplied.

Today FileSource keeps a std::function<uint64_t()> called framesRead_. WaitForDetector loops while no stop is requested. On each pass it loads ring.framesStored with acquire, clamps the callback's count to stored, and returns true once stored - read drops below kRingSlots - RingDistance(triggerGap). Otherwise it sleeps one millisecond through the pacer. There are two problems with this. First, the wait is a poll with no wakeup tied to the detector. Second, the callback's value carries no ordering, so nothing guarantees the detector is done reading a slot before we overwrite it.

On the detector side, framesRead_ becomes a waitable progress counter that the detector sets after each frame, exposed as readProgress(). FileSource then holds a const pointer to it. I choose a pointer rather than keeping the std::function because nullptr can mean "don't wait" and the waiting primitive stays reachable. Keeping the sleep loop would leave the latency in place. Since this thread is the only one storing frames, I can read the stored count once before the loop. Inside the loop I Get() the read count with acquire, keep the min(stored, read) guard against the subtraction underflowing, and otherwise WaitPast(read, stop) so that either the next count or a stop wakes me. The return value changes from a constant false to !stop.stop_requested(). A null progress pointer then returns true immediately, and a stop returns false. The header comment has to state the new lifetime requirement and the no-wait behaviour.

Callers that built the lambda from Detector::FramesRead() probably need to pass &detector.readProgress() instead. Tests should check three things: the source blocks at the limit and resumes promptly when the detector's count advances; a stop during the wait returns false without hanging; and a null progress pointer never blocks.